The pair loops and list builds always run the fastest instruction set the CPU supports, with no way to force a slower one. That makes it impossible to time the AVX2 or scalar loops on an AVX-512 machine. Users want an environment variable, VORLAN_KERNELS (auto, avx512, avx2, scalar), that can lower the choice. A set the CPU lacks, or a misspelt name, should be refused.

Right now `best_scan()` and `PairKernels::best()` each ask `have_avx512()` and then `have_avx2()`, and return the best variant the CPU has. Nothing outside can change that pick. I want one rule that both call sites share. `kernel_set()` reads VORLAN_KERNELS once per process, and both `best` functions switch on its result. The decision itself goes into `choose_kernels(request, avx512, avx2)`, which takes the CPU flags as plain bools. That way a test can pin the rule for any CPU, not just the machine it runs on.

The edge cases are these. A null, "auto" or empty value means the best the CPU has. "avx2" or "scalar" lower the set. Asking for a set the CPU lacks throws `std::invalid_argument`, and so does any other string, including the wrong case such as "AVX2". A bad value should not be quietly ignored, or a timing run would measure the wrong loop. The header comment and the Python binding should describe this. The binding can expose the chosen set's name, and the throw should probably reach Python as ValueError. The tests should check the defaults, that lowering works, and each kind of refusal.